Several source files each define their own private helper that tests whether a dataset is in edit or insert state. These copies are identical and could drift apart. The check should live in one shared place that every caller uses, with no change in behaviour.

Right now this file, the plan server code, the train form, the template editor and the environment options dialog each have an anonymous or file-local `editing(const TDataSet&)`. Each returns true when `State()` is `dsEdit` or `dsInsert`. The question is really a property of the dataset itself, so it belongs on `TDataSet` as a member, `Editing()`. I'm assuming that member already exists or is added alongside this; I still need to confirm it checks exactly those two states and nothing more, such as `dsSetKey`. A sixth free function in a shared header would also remove the copies, but a member reads naturally next to `Active()` and `IsEmpty()`, which is how the callers already phrase these checks.

In this file, the change touches `holdsUnit`, the insert-or-reuse decision in `fillUnit`, and the post-before-apply step in `ApplyUnitTemplate`. The other files need the same replacement and their local helpers deleted. A test should show that `Editing()` is true after `Edit()` and after `Insert()`, and false after `Post()`, after `Cancel()` and when browsing. That way the callers' behaviour stays as it was.